When the runner imports a file into the herd database, the only wrong values it catches are dates that could not be translated. The value check that the command-line converter already runs is never used here, because the data types of the coded columns are never filled in for the runner. Values the check would flag as errors go into the herd database, and the run can still be shown as a success. The runner should check values the same way the converter does. It should never report success when wrong values went in, and the screen should list what was wrong, line by line, ahead of the importer's own report.

Today `RunnerFlow::El_Principal_Continua` calls `ConvertForRunner` with the setup exactly as loaded, and DST files keep no data types. The value check therefore has nothing to judge numbers against. The only trace of a bad conversion that reaches `converted` is the boolean `datesNotTranslated`, stored in `datesNotTranslated_`. In `imported` that flag forces `reported_` and puts the `DateNotTranslated` text in front of the details. Any other wrong value goes into the database without a word. The command-line converter already fills types from the code dictionary beside the program, in its own `fillDataTypes`.

Rather than copying that loop, I move it next to `CodeDictionary` as `FillDataTypes`. The converter, the automatic import and this flow then share one rule: skip columns with no mnemonic or marked do-not-import, and stop at the first dictionary failure so types stay unknown. In the job lambda I capture the dictionary path by value, built from `environment_.programFolder` and `kCodeDictionaryFile`. The job runs on the session's helper thread, so I don't want it touching `environment_` there. `RunnerConversion` gains the findings and the source path, plus a `wrongValues()` check that covers both untranslated dates and findings errors. `WrongValuesDetails` builds the text with CR LF line ends to suit the details box. In the flow I keep that text as a string, `wrongValues_`, instead of the old flag, and use it being non-empty as the "never a success" signal. The automatic import changes the same way: it no longer stops before importing on untranslated dates. It imports, then reports errors with the same details.

Edge cases: a missing or unreadable dictionary must leave every type unknown and still convert. A run with only untranslated dates must still show that message. Tests should pin down three cases. A findings error makes `reported_` true even when the importer reports no errors. The details start with the wrong-values text. A clean conversion still ends with `kRunnerNoErrors` when closing without confirmation.